The systemd status line gets its figures from two places. The published and dropped counts, the "broker connection lost" state and the "no frame for 30 s" state come from tallies kept in the event handler. The rest comes from the control layer's health query. The two can disagree. A change in the unconfirmed count alone does not refresh the line. During a slow start-up connect the line says nothing at all. The status line should come from one consistent view of the bridge's health, and it should say "Connecting to the broker at <uri>" while the start-up connect is running.

Today `OnEvent` does two jobs. It counts `kEventFramePublished` and `kEventFrameDropped` into atomics in `gEvents`, and it flips `bConnected` and `bSilent` on the connection and silence events. `StateText` then ranks the states itself. It asks `control::Health()` for device loss, refusal, not-confirming and seconds behind, and it mixes in `gEvents.bConnected` and `gEvents.bSilent`. `NotifyStatus` prints the counts from `gEvents` next to `nUnconfirmed` from the health query. `Supervise` decides whether the counts moved from `nPublished + nDropped` alone, so a change in the unconfirmed count triggers a refresh by itself only while the not-confirming line shows that count.

The cause is that health lives half in the control layer and half in this file's event bookkeeping. Nothing keeps the two halves in step, and the worst-first ranking is spelled out here instead of where the flags are set. The new health module keeps every figure and flag behind one lock and derives `nState` worst first. The control layer's `THealth` and `Health()` give way to it.

So I drop the counters and flags from `TEvents` and keep only `bWorkerEnded` and the bell. I could have kept the event counters and only swapped the query. That would leave two sources for published and dropped that could drift apart, so every figure now comes from `health::Snapshot`. The old events still arrive. They fall through to the same case as `kEventHealthChanged` and simply break, which presumably still rings the bell after the switch so that main re-reads the snapshot. `StateText` becomes a switch on `health.nState`. It keeps the wording of each line, including the refusal code under `kBrokerAway`, and the default case gives the publishing line. `Counted()` folds published, dropped and unconfirmed into one figure for `Supervise`, so an unconfirmed change alone now refreshes the line. One point still needs a look: because it is a sum, a publication confirmed at the same moment one leaves the unconfirmed count would leave the figure unchanged.

Connecting is new. The control header gains `kEventConnecting`, which is told on the thread that called Init while the start-up connect begins. That is before `Supervise` runs and before anything could read the bell. So the handler sends the status line directly with `sd_notifyf`, naming `control::BrokerUri()`, and returns without waking main. The handler must not block. `sd_notifyf` is a single datagram to the service manager, which seems acceptable.

Edge cases. The default branch of `StateText` covers every state without a case of its own, not only `kPublishing`. Whether `kStarting`, `kConnecting` or `kStopping` can be the state while `Supervise` runs still needs checking against when `SetRunning` and `SetStopping` are called. `Kind()` strips figures from a state, and it must still treat the new wording the same way. Elsewhere, the worker and the broker connection must now call the health writers (`SetBrokerAway`, `SetSilent`, `CountPublished` and the rest) wherever they used to raise the events or fill the old struct. They must also send `kEventConnecting`, and a fresh start-up should probably call `Reset`.

A test should drive the health writers into each state and check the text `StateText` returns. That includes the refusal suffix and the worst-first order when several flags are set at once, for example device lost and broker away together. It should check that the counts in the notified line match the snapshot, and that a change in the unconfirmed count alone produces a new line. It should also check that the "Connecting to the broker at …" status goes out during Init, before READY=1.